Importing a CHIRP CSV channel plan with the command-line `import` command is all or nothing. One bad row, such as a frequency slightly off the 12.5 kHz raster, a frequency outside the band, or a plan with more channels than the scanner holds, means nothing is written. Users with large plans exported from CHIRP then have to fix every row by hand. I want two things. First, a way to take the rows that fit, with each row left out listed by its line and reason and a nonzero exit code. Second, a way to snap off-raster frequencies to the nearest channel, with a note saying so on that row's line.

Today `runImport` calls `importChirpCsv` with the text, the file name and the band. It prints every error as a note. If the plan is not ok, it reports "N problems in FILE; nothing was written." and returns `kExitContent`. Otherwise it prints the notes, applies the plan and saves. Nothing between "every row fits" and "nothing at all" exists. The command needs two new switches: `--keep-going`/`-k` and `--nearest`. They go into a `PlanImportOptions` passed to the importer, which now takes that as an optional fourth argument. The description text should say what keep-going means for the output and the exit code.

I keep the logic of which rows to leave out and how to move a frequency inside the importer, not the command. The GUI dialog needs the same result, so the command only interprets the `PlanImport` fields. On failure I print the left-out rows and the errors. In keep-going mode the errors are only what spoils the whole file, such as an empty file or no row fitting the band. So the "N problems" count would mislead there, and I say instead that nothing was written to the output file. The strict mode message stays as it is.

On success I print `rowsAndNotes`, which merges left-out rows, moved rows and ordinary notes in line order. That way the user reads one list sorted by line and not three separate ones. After the usual "N channels from ... in ..." line, if any row was left out, I print an error saying how many rows were left out (singular or plural) and return `kExitContent`. A script can then tell a partial import from a full one even though the file was written. This matters because in keep-going mode the importer stops treating more than `kChannelRecords` rows as an error. The extra rows should probably land in `leftOut` under the mapper's room limit, and that still needs a check in the row-mapping code.

Tests should cover several cases. Strict mode keeps its message and writes nothing. Keep-going with one bad row writes the rest, lists that row with its line, says "1 row ... left out." and exits 1. Keep-going where no row fits writes nothing. `--nearest` on an off-raster frequency, with neither flag else, succeeds with a line note. The halfway case should go to the channel above.